The test helpers keep the same "read a decoding stream in one-second blocks and hand each block on" loop in two places: the pipe-encoding helper and the encoder tests' Pump. The copies can drift apart from each other and from how the converter feeds data. There should be one shared loop that both use.

Right now EncodeThroughPipe reads the stream's info and sizes a float buffer at freq × chans, which is one second. It calls BASS_ChannelGetData until it returns 0 or 0xFFFFFFFF, and stops early when BASS_Encode_Write fails. Pump in the encoder tests has the same loop but asserts on each write. I am moving the loop into the shared test header as a template, PumpBlocks, next to DecodeFile. It returns true once the stream runs dry and false as soon as the callback refuses a block. Then EncodeThroughPipe becomes `encoder != 0 && PumpBlocks(...)` with a lambda that wraps BASS_Encode_Write. Because of the short-circuit it never pumps when the encoder fails to start, just as before.

Pump calls PumpBlocks too and turns its result into an EXPECT_TRUE. Before, it used ASSERT_TRUE inside the loop. Both versions stop at the first refused block; the difference is that a failure now only marks the test and does not return early from Pump. The encoder is still stopped and the stream is still freed the same way afterwards. The existing encoder tests should go on passing, because they already exercise this loop from both callers.